An automatic rifle whose item definition puts "-" on the muzzle-smoke or ammunition-icon resource line tries to load a file literally named "-" rather than treating the line as "none", as scoped rifles and grenades already do. Automatic rifles should accept the same placeholder.

Today the AutoRifleItem constructor calls ReadDefinition, then loads the smoke effect from resourcePath[0] and the ammo icon from resourcePath[1]. It only skips a line when it is empty. ScopedRifleItem and GrenadeItem also skip a line that is exactly "-". So an auto rifle definition using "-" as a placeholder makes LoadSmokeEffect or Sprite::Load try to open a path called "-", which probably throws q3DError. The same three copies of this smoke-and-icon block have already drifted apart, and that drift is the real cause.

Rather than add the "-" test to this one constructor, I am putting one version on WeaponItem, next to LoadSmokeEffect. It checks for both empty and "-" and sets the icon scale to 0.8. The scoped rifle, the auto rifle and the grenade will all call it. One side effect needs a look: the grenade will now also load muzzle smoke when its first line names a file, which it did not do before. The sound lines (resourcePath[2] to [4]) stay on LoadItemSound as they are. A test should build an auto rifle with "-" on both lines and expect no smoke and no ammoIcon. It should also check that real paths still load, with the icon scale at 0.8.